The list editor view has no way to export the current list or copy selected rows to the clipboard. Users have to retype entries elsewhere. Add "Export list" and "Copy rows" menu commands. Each should show as disabled whenever it can't run.

CArdelEditView maps numeric command ids from the cmd namespace to handlers in handleCommand. commandEnabled decides availability with a separate switch on those ids. Current entries include ApplyOrder, Undo and Redo. Export and copy have no id, so the menu resources can't reach them. I'll add two constants next to ApplyOrder: ExportList as 32850 and CopyRows as 32851. Those values need to match whatever the resource file defines. I should also confirm they don't collide with existing ids such as 32813 or 32815.

I'll follow the ApplyOrder pattern. Each case in handleCommand calls a dedicated member function and returns true. Each case in commandEnabled returns a separate availability predicate. The header needs exportListCommand, copyRowsCommand, exportListAvailable and copyRowsAvailable. The predicates should probably cover an empty list, and for copy, no row selected. Tests should check that the ids dispatch to the right handlers. They should also check that the enablement tracks list contents and the current selection.